When a popup menu is open in a dialog (the system extras menu or a TrackPopupMenu menu), pressing Esc or Enter reaches the dialog's key handling too. Esc cancels the dialog, or Enter presses its default button, when it should only close the menu or choose an item. An open popup menu should have the keyboard to itself.

Right now ShowExtrasMenu and TrackPopupMenu call GetPopupMenuSelectionFromUser, which runs its own loop until the menu closes. Meanwhile the top-level window's wxEVT_CHAR_HOOK handler still sees Esc and Enter and turns them into InputKey calls on the dialog, so the dialog reacts as if no menu were open. The char hook needs to know that a popup is up. For the bar's menus I can count with wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. For popups the simplest reliable signal is a counter on Impl, popupMenus, raised just before the blocking call and lowered just after it. The call is synchronous, so this bracket is exact and does not depend on whether GTK delivers a close event for popups.

The count is on Impl rather than on the window. A popup in one window has the keyboard for the whole app, and TrackPopupMenu works on a scratch window. Nested popups stay correct because the value is a count, not a flag. The char hook must Skip when openMenus or popupMenus is above zero, so the menu handles the key itself. A test should open a popup, press Esc, and check that the dialog was not cancelled. It should also check that Enter picks a menu item and presses no button.